Started from a desktop launcher or a script, the window usually gets a standard input that is already at its end, and it quits right after its first frame. It should stay open until the user closes it or it gets a signal. Reading commands from standard input should happen only when a caller asks for it with `--automation`. The test harness must keep working, and must be able to launch the binary exactly as a user would.

Today `AppProcess::launch` passes the caller's arguments to the binary exactly as given. Until now that was enough, because the window read the automation channel on its standard input by default and only `--no-automation` turned it off. The app's side is changing so that the window reads standard input only when asked. Every end-to-end test, stress test and benchmark goes through `launch`, so they would all lose their channel unless the helper asks for it. I'll make `launch` put `--automation` in front of the caller's arguments. Putting it first means a `--no-automation` later in the list still turns the channel off. That relies on later options winning in the app's parser, which I still need to check.

Some callers need the bare command line, as a user's shell or launcher would give it. Examples are the help and version check, and a new test that closes standard input and expects the window to keep running. So the old behaviour moves to `launchExactly`, and `launch` becomes a thin wrapper around it. I prefer this to a boolean parameter, which would be unclear at each call site.

`signal` calls `kill(m_pid, …)` with no guard. Once the process's end has been waited for, `m_pid` probably holds -1, and `kill(-1, …)` would signal every process the user owns. The new test calls `waitForExit(0)` and then sends SIGTERM, so I'll only signal when `m_pid > 0`. The tests should pin down three things. Launched exactly, with its input closed, the window keeps drawing and ends cleanly on SIGTERM. With automation on, closing its input ends it with status 0. Help output documents `--automation`.